When a file is chosen on the map in the Combined tab, its row in the preview table is not always wholly visible. Sometimes it stays hidden once the window settles, and sometimes it shows only in part. This happens most with a row just below the visible ones, and with a row far down a long list. The table should scroll so that the chosen file's row lies entirely inside the table's visible area after the window has finished laying itself out. Users pick files on the map expecting to see them in the list beside it.

Today scrollToFirstSelectedItemIfNeeded picks the table for the current tab: the minimal preview table for combinedHorizontal, otherwise previewTableView. If there is a selection, it calls scrollRowToVisible on the first selected row. The scroll is computed from the table's geometry at that instant. But the same change of selection also changes other parts of the window, such as the info pane and the status line, and their layout is still pending. When that layout runs after the scroll, the table can end up shorter. A row that was placed at the bottom edge then falls partly or fully below the visible part.

The fix I want is to settle the window's layout before scrolling. I ask the table for its window and call layoutIfNeeded on it, then scroll the row into view against the final table size. Another option is to scroll again after every layout pass, or to defer the scroll to a later turn of the run loop. Scrolling on every layout would fight the user's own scrolling. Deferring gives no guarantee that nothing else is still pending. Forcing layout right there is direct, and it keeps the ordering explicit. If the table has no window yet, I simply scroll as before.

The edge cases that matter are a row just past the last visible one, which is the case most sensitive to the table shrinking, and a row far down. Scrolling back up to an early row should keep working too. The selection has to come from the map. In the unit fixture that means a map region close enough that the marker stands alone rather than in a cluster, and then selectAnnotation on that marker.

For the unit test I will build a tall window with 300 files spread over a grid of coordinates and add markers for them. The test switches to segment 2 and asserts that the tab is vertical. Then it selects, in turn, the first row below the visible ones, row 250, and row 3. After each choice it lays the window out. It checks that the selection holds exactly that row, and that the row's rect lies within the clip view's bounds converted into table coordinates. I also want a launched-window test that exercises a real click. For that, the launched-window test base needs a hook to add more files before launch, so a subclass can copy 300 extra located fixtures into the folder.

That launched test clicks Rio's marker and waits for photo.jpg to be selected. It then repeats layout until the content view no longer needs layout, and checks the same containment. Separately, the sidebar's pin workflow gets attention at the same time. It drops stale reverse-geocode answers, skips coordinates off the globe, and creates pins in the order they were requested. That work probably deserves its own checks and is separate from the scrolling concern here.